The overlay's picture tests check that every icon sits centred in its place, but nothing checks where the panels' soft shadows fall or what an open popup touches. A shadow could spill past the action bar's buttons, break into pieces, or sit off under the travel menu, and a popup could leave stray pixels elsewhere on the canvas, including the action bar, and no test would catch it. I want tests that fix, to the pixel, where each of these shadows falls, and that prove opening the tools or food popup changes only its own panel and its button.

Right now `drawOverlayUi` draws the action bar, the travel menu when `travelOpen` is set, and whichever popup `UiState::popup` names, each panel over a shadow. The shadows are probably rotated ellipses drawn under the panels. That is why I also want the filled-shapes test showing that `drawRotatedEllipse` goes evenly once round: if its points don't cover the whole turn, a shadow comes out lopsided and the overlay tests below would fail in confusing ways. The existing `OverlayPicture` tests look at icon placement only, so shadow extent and popup spill are unguarded.

For the shadows, I clear to white and draw the overlay. Over white, only a shadow can lower a pixel's brightness below 3 × 255, so any darkened pixel on a line that avoids a panel's contents belongs to a shadow. Each case names a row or a column, a range to scan, and the expected first and last darkened positions, with -1 for none:

- down x = 640, from 650 to 710, through the gap between the action bar's buttons, I expect 670 to 701;
- along row 686 left of the tool button (420 to 467) and right of the food button (812 to 860), I expect nothing, because the ellipse ends under the buttons;
- along row 208 between the travel menu's third and fourth rows, scanning 0 to 400, I expect 23 to 318.

I also assert that each run is contiguous. A shadow in two pieces would mean the ellipse is malformed even if its ends happen to match. Comparing against one golden image would be more brittle and would say less about what went wrong, so I keep these as narrow claims.

For the popups, I capture the overlay once with no popup and then once with `Popup::tools` and once with `Popup::foodCare`. In each case the pointer sits at `pointerAway` so no hover look interferes. I walk every pixel of the 1280 × 720 canvas and skip two regions: the panel rectangle grown by one pixel on every side, because the outline lies a pixel around the panel, and the popup's button rectangle, whose look legitimately changes. Every other pixel must match the closed capture exactly, with a tolerance of 0. I test containment at each pixel's centre, adding 0.5 to x and y, so the edges of those rectangles are judged consistently.

This relies on helpers such as `captureOverlay`, `forEachPixel`, `rectangleHolds`, `near`, `brightness` and the panel and button rectangle constants. They probably already exist in the picture-check code, but I still need to confirm their exact signatures. The expected coordinates come from the layout as it stands, so if the layout moves these numbers must move with it; that is deliberate. Each capture is unloaded after use so the loops don't leak images.